The native picture tool does not yet capture the connect window partway through its retries, nor the Station 1, Station 2 and Mono Measure dialogs. The Qt side is getting these pictures, so the two views cannot be compared for them. I want native pictures of the connect window at the third and at the eighth of its ten retries, and of the three dialogs filled with representative values. Wait windows are modeless, so their controls must be fully painted when the picture is taken.

Today Save calls RedrawWindow with update-now on the window, its frame and its children, then reads the screen rectangle into a 24-bit BMP. For modal dialogs that is enough. A modeless wait window is different: its countdown text and progress bar are set while no message loop is running, so some of the work that paints its child controls is probably still queued. Forcing a redraw alone can then capture stale or half-painted children. Before the redraw, Save should drain the thread's queue with PeekMessageW/DispatchMessageW. This is cheap and does no harm for windows that already have nothing queued.

ConnectWindow now takes a retry count, and the wait view now keeps its count and bar across the waits of one span. To show retry N, I can drive the view through N−1 StartWait/EndWait pairs of 1000 ms and then start the Nth wait. This uses the real stepping path instead of faking internal state. Doing it for 3 and 8 gives one early and one late picture under the same 196 number the Qt side uses. The Qt side also calls ShowElapsed(400) before saving. The native Tick measures elapsed time from the real clock, so the native picture is taken right after StartWait, and I should check that the count and bar come out where I expect.

The dialogs go through the existing Dialog helper with the same numbers as on the Qt side. Station1 gets destination 2, belt "B07" and pc "P3". Station2 gets the value "07". Measure gets "Mono Measure", "KDot.prn" and 33'708'960. PresetFromCurrent has to run before showing the station dialogs so the fields start from those values. I need to check that the two 196 pictures differ in count and bar, and that the picture total printed at the end goes up by five.